The CPU-cost benchmark measures the player stopped, playing with the visual effects off, playing with the spectrum showing, and playing an internet stream. It never runs the player under a Winamp skin. The deck's own visualization under that skin is now a saved setting, and it gets redrawn on a timer, so its cost goes unmeasured. I want the benchmark to also measure playback under the Winamp skin twice: once with the deck's analyzer off and once with it showing. That way any CPU or wake-up cost from the deck visualization shows up next to the existing figures. Afterwards the benchmark should put the skin back to Default so the stream measurement that follows still runs the same way.

Today the benchmark steers the player only through SetEffectsMode. That function reads the settings file, splits it on CRLF, overwrites the line at kModeLine with the mode number and the line after it with "False" or "True", and writes the file back. It is hard-wired to those two lines. To put on the Winamp skin I also need to change the skins folder, the skin name, and the deck visualization mode. The settings code now writes the deck visualization mode at index 47 and clamps it to 0–2. The skins folder and skin name sit at indices 2 and 3.

Adding more special-purpose setters would copy the read, split, join and write code each time. So I'll pull that out into one EditSettings helper that takes a map from line index to new text. If any index is past the end of the file it returns false, which keeps the old bounds check. SetEffectsMode then becomes a thin wrapper over the helper. WearWinampSkin sets the folder to the Default skin directory under the player's home, names the skin "Winamp", and sets the deck mode. The new constants are kDeckAnalyzer = 0 and kDeckVisualizationOff = 2. The parser test's clamping of 7 down to 2 backs up 2 as the top value, and I'm treating it as "off".

Order matters. The earlier spectrum run leaves the visual effects set to spectrum. I reset them to kEffectsOff first, so the two Winamp runs differ only in the deck visualization. After the analyzer run I restore the folder to home/skins and the skin name to "Default" before the radio-stream measurement. I don't write line 47 back in that restore. With the Default skin, the deck visualization probably isn't drawn, but that is worth a look. One thing to watch is that the default settings file must actually reach line 47 before the benchmark edits it. The default line test now expects the four new trailing values, which suggests it does once the player has written the file. If the file is too short, EditSettings just returns false. The callers ignore that result, as they already did for SetEffectsMode.

Timing is the other subtle point. The deck now refreshes its visualization and shaded strips from its timers, and it calls RestartVisualization after a skin load. A warm-up of kWarmUpMs should be enough for the skin to load before sampling starts. I should still confirm that the skin path under the temporary home resolves to a real Winamp-layout skin. If it doesn't, the "Winamp" runs would quietly measure the default look.

There is no unit test for the benchmark itself. The settings-file tests pin down the layout it depends on: line 47 holds the deck mode and round-trips, and values above the range clamp to 2. The benchmark's two new labelled rows should show visibly more wake-ups with the analyzer showing than with it off. That gives a quick sanity check that the setting took effect.